The failure-injection test for aligning drawing nodes does not check what its name promises. It builds the three boxes once and reuses them while it fails the alignment at successive allocation steps. Then it only checks that the last box ends at x 10. Moves from earlier failed attempts carry over, and nothing confirms that a failure keeps what already moved while leaving the rest in place. Nothing confirms that the pending exception is the allocation failure. Nothing shows the run failed at more than one step. I want a test that actually pins down this partial-failure behaviour.

Today the test restarts the host once and creates the three rectangles from kThree. It selects them and makes the first one current. Then it loops n from 1 up to 39, calling CdeInjectFailure(XALLOC, n) before each layer.Align(spec) and clearing the injection afterwards. When an attempt does not fail, it breaks. When one fails, it calls CdeTake and carries on. After the loop it checks that no failure is pending and that rects[2] is centred at x 10.

The trouble is that the same rectangles are reused across every attempt. A box that moved in attempt three is already at its target when attempt four starts. So the final position check says nothing about the failed runs. It only says that some run eventually finished. Neither claim in the test's name is checked. Nothing says a failure leaves the boxes that already moved at their targets and the others where they started. The test would also pass if the very first attempt succeeded outright, so it would never notice if the guarded steps stopped being reached. And it never checks which exception is pending, only that one is.

So I'll move the restart and box creation inside the loop, so each injected failure starts from the boxes' original places. With spec.mode M | S | O and spec.end at (10, 0, 0), the comment's reading is that the boxes, in selection order, go to x 0, 5 and 10 on the x axis. I'll keep those targets in a small table. After each attempt, every box must sit either at its target (that x, y 0) or at its starting centre, computed from kThree as x + w/2 and y + h/2. Both checks use a 1e-9 tolerance. Anything else means a half-applied move, and the message should name the box and where it ended up. I'll count how many boxes reached their targets. A SCOPED_TRACE on n will show which injection point broke.

When an attempt succeeds, all three boxes must be at their targets and the loop stops. When it fails, CdeXs.pending must equal XALLOC before CdeTake clears it, and I'll count that failure. I'll also count as partial any failure in which at least one box had moved. After the loop there must still be no failure pending. There must be at least three failures, one per guarded step. At least one failure must be partial, which is the "keeps what moved" half of the name. I'm deliberately not hard-coding which n fails at which step. Those counts depend on how many allocations the alignment makes, and the test should survive harmless changes to that.

The leak side stays as it was: the sanitizer build checks that the nodes freed on failure don't leak. Restarting the host each time probably also releases the previous attempt's rectangles, but that is worth a look. Nothing outside this test needs to change. The needed includes for std::fabs and std::vector should already be present here, though I'll confirm that.